Printing a question set is slow, and it gets slower the bigger the set is. Every print-out that walks the set (the test in its forms, the answers print-out, the one-column answer sheet) shows each question in the study window before printing it. For each question it also sets the running number in txtN and updates the progress bar, so a large set repaints the window over and over. Printing should read the questions directly, without redrawing the card for each one. The pages, numbering and keep-together behaviour should stay exactly as they are. At the end, the window should be left as it is today: on the first question, with the number printed and the last question's number on the progress bar.

Today walkQuestionSet hands its per-question lambda to showEachQuestion. For each row, that calls study.UpdateDisplay(), then the visitor, then sets ProgressBar1 from txtQNUM. Inside the visitor, txtN gets the running number before anything is measured. Everything downstream reads the study window's controls: the default first line is txtN plus ") " plus txtQuestion, firstLine gets the frmMain, choiceLines reads txtA to txtD, and correctChoice reads txtAnswer. The controls are therefore the data channel, and filling them costs a full display update and two control writes for every question. The comment I plan to put on the new reader says it plainly: setting the progress bar for each question repaints the window a thousand times for one value.

The fix is to stop using the window as the channel. The set's row already holds the texts, so I build a questionset::QuestionTexts from each CurrentRow with QuestionTexts::ofRow and pass it down. showEachQuestion becomes readEachQuestion, whose visitor takes the texts. QuestionBlock and QuestionWalk::blockHeight gain a QuestionTexts parameter. firstLine changes from taking frmMain to taking the running number and the texts, since txtN no longer advances as the walk runs. choiceLines and questionBlock take the texts instead of the study window. I forward-declare the struct in the header rather than include it. Another option would be to keep using the controls and just suppress painting during the walk, but that still writes every field for every question and keeps the print code tied to the form, so passing the data is cleaner.

The end state has to match what a user sees today. After the loop, txtN gets the count printed, but only when at least one question was printed. The progress bar gets the last visited row's qnum, but only if the loop reached fromPosition. Otherwise it stays as it was rather than being set from an empty string. The final UpdateDisplay still runs, leaving the set on its first question with the position and the Mark cursor on it. The default first line is now the formatted number plus ") " plus question.question, which should match the old txtN and txtQuestion concatenation, assuming the control text equals the row text. I probably need to check that nothing the display does normalises the text.

choiceIndex and correctChoice leave this header. The answer-letter logic lives elsewhere, in correctLetter and correctChoiceIndex. So the callers change with it. printTest now forwards the texts. PushButton1_Action indexes question.choices through correctChoiceIndex. cmdAnswers_Action and cmdCorrection_Action use the new helpers. AnswerSheet's firstLine formats the number itself. Both frmBuild::printQuestionSet overloads can take printing::QuestionBlock directly. Any other blockHeight or firstLine users, such as the picture print-out, still need a look.

One edge case: fromPosition past the end of the set means no question is visited. In that case neither txtN nor the progress bar should change, and the set should still return to the first question. An answer letter outside A to D should still print no choice.

Tests should pin down several things. The page output should be identical for a small set: numbering 1, 2, 3, the choice lines, and answers and notes when asked for. Starting from a later position should still number from 1. After the walk, txtN should hold the count printed, the progress bar the last question's qnum, and the set should be on its first question. An empty walk should leave txtN and the bar alone. A test should also check that the study window's question fields are not written during the walk, which is what makes the speed-up hold.